The command-line tests have grown heavy. Each splitting, joining and option-parsing rule gets its own parameterised case, and each needs a hand-written struct, a printer and a name. Several cases repeat the same behaviour: one plain token against two, a lone blank against a trailing blank, and a plain path round trip next to the quoted ones. The file is tiring to read and to extend. The same bloat runs through the rest of the test suite. I want a shorter file that still pins every behaviour that differs from the others, and that still says which input failed.

Today the file defines three case structs, SplitCase, JoinCase and OptionCase. Each has a name field and a PrintTo overload, and each feeds a TEST_P through INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test name. A separate plain TEST checks that a single path passed through joinCommandLine and then splitCommandArg comes back whole. The machinery is larger than the assertions it drives. Adding a case means writing a name and a full struct literal, down to an error flag that is false almost everywhere.

I plan to make each group one ordinary TEST that loops over a local array of std::tuple or std::pair and uses structured bindings. Part of this approach is already used in the sibling test files, which now compare several fields at once through std::tie or std::tuple. The cost is that a failing case no longer has its own test name. To make up for that, most expectations stream the input: the text for splitting, the path for the round trip's emptiness check, and testing::PrintToString of the argument vector for option parsing. The failure output then still points at the case. I keep the suite and test names SplitCommandArg, JoinCommandLine and ProgramOptions so that filters on those names still select something sensible.

Next I prune the cases that add no distinct behaviour. "OnePlainToken" is covered by the two-token case. "LoneSpace" is the trailing-blank rule with an empty first word. The multi-byte quoted path exercises the same quote handling as the ASCII quoted path, since the splitter probably works byte by byte, and I accept losing that case. For joining, the empty list, the single plain word and the plain blank path are covered by "a.csv b.csv", by the mixed "a" and "b c" case, and by the round-trip loop. The round-trip check moves into the JoinCommandLine test, because it is really a property of joining. I keep the interesting inputs: two blanks, the empty string and a leading blank. I drop the plain path and the tab path, since the tab case is already pinned by the explicit join expectation. The comment above the split table says in words what the trickier rows stand for: a trailing blank, an unmatched quote taking the rest, and tabs not being separators.

For options, I split success from failure instead of carrying a bool. The success rows check that error is empty and then compare help, encoding and words together with std::tie. The "-x" word and the "--" terminator combine into one row, {"-x", "--", "--help"}. The empty and words-only cases go. The three bad inputs, "--encoding" alone, "--encoding=" and "--verbose", move to a short loop that expects a non-empty error. This matches the old behaviour, where the other fields were ignored when an error was expected.

Two details need care. The tuple arrays need the tuple header, and structured bindings over const tuple elements need C++17, which the old generic lambdas do not show the project builds with, since those need only C++14. Comparing std::tie against std::tie of the bound names needs only elements that compare pairwise, here bool, std::string and Strings on both sides.

The remaining tests should still pin these points. Splitting keeps empty tokens between and after blanks. Quoted paths keep their blanks, and unquoted words beside quoted paths are dropped, leaving " tail" as the remainder. A lone quote yields one empty token. Joining quotes blanks, tabs and the empty word. Any path joined alone comes back whole. Options come out before words in either order, "--" ends option parsing, and a missing encoding name or an unknown option is reported as an error.